Only polling requests are timed today. A one-off request, such as the start-up status request or one sent while the weight button is enabled, has no time-out. If the device falls silent, nothing is logged and the client waits forever. Every request should be timed in the same way. A device that stops answering should be reported once, whether or not the client is polling.

Right now `StartConnection` enables `TimerTimeOut` only when `cmdWeight` is disabled, which is the polling case. `Form_Load` also sets `bNoTimeOut` for the start-up request. Several reply handlers and `cmdStopSample_Click` switch the timer off by hand. So the timer's state depends on which path happened to run last, and one-off requests are never timed. I want the timer armed on every connection, together with `m_replyHandled` reset there. The timer should then stop on its own: when a tick finds `m_replyHandled` set, it disables itself and returns. This replaces the scattered disables in `HandleSetOutputReply`, `HandleFastSamplingReply` and the stop-sample click. A stop request still in flight stays timed. When a handler starts the next exchange, `StartConnection` resets the flag, so timing carries on.

For this to work, `m_replyHandled` has to mean "answered" for every kind of completion. `HandleUnfinishedReply` must set it for a channel reply and for end-of-run, not only for a fully closed reply. Once it does, `tcpClient_Close` no longer needs to search `strReplyCopy` for `</ch` or the `ERROR_CODE` 200 text; the flag alone decides whether to log a give-up. Tests should pin down that the start-up request now times out. The stalled "reply limit" case also needs its timings widened, so the give-up comes from the reply limit before the time-out's second tick.